Saving the board as a GIF image handles its output file on its own: it creates temporary names beside the target, follows links, treats devices specially and renames over the target. Other saves in the program go through a shared way of replacing files, so image export behaves and reports failures differently. The image writer should only produce the image's bytes, and the Save as Image command should replace the file the way other saves do. When the target may have been left damaged, the user should be told so.

Today GifBegin takes a path, and a private GifFile sink does the file work. It writes to a ".part" temporary beside the target, resolves a symlink to its real file, writes devices and pipes in place, probes an existing file with "r+b", copies its permissions, and falls back to writing in place and removing the file on failure. That duplicates the program's own file replacement, with its own edge cases, and it drags std::filesystem and cstdio into the colour code. It also forces the export tests to create temp directories keyed on getpid and poke at the file system.

I'll make GifBegin take an ImageSink& that must outlive the export, and make ExportBoardGif take a sink too. Keeping a path overload would leave two ways of deciding a file's fate, so I'm dropping it. GifEnd then reports only whether every byte reached the sink, or the first failure. I'm also writing down that a GifBegin while an export is unfinished ends that export first and writes nothing more to it. WriteBoardGif keeps its own writer for tests and benchmarks.

The view's OnSaveAsImage gets a small sink that buffers into the CFile being replaced, plus a Finish for the final flush. ImageExportFailedMessage gains a damaged flag. For out-of-memory it keeps the writer's message; otherwise it says the image could not be written completely, followed by the shared "may be damaged" text. The result should start as kGifCannotCreate, so a file that never opens is reported that way.

The tests should pin down that ExportBoardGif into a memory sink gives exactly Encode's bytes and decodes with giflib to the same cells. A failing sink must yield kGifWriteFailed with no writes after the failure. The file-replacement cases probably belong with the shared replace code, and its tests still need a look.